Once the application is installed, it cannot find the browser engine module. Today the module is looked for beside the program, and failing that at a path fixed when the project was built. In an installed tree the module sits in the library folder, and the build tree may be gone or moved. The application should find the module relative to its own folder wherever the tree is placed, and still find it in a plain build.

At present `defaultModuleFile` first tries `TAVRIN_BROWSER_MODULE_NAME` in `applicationDirPath()`. If that file is missing, it falls back to `TAVRIN_BROWSER_MODULE_BUILD_PATH`, an absolute build-tree path baked in at compile time. That fallback only works while the build tree stays where it was built. In an install the module goes into the library folder, so neither candidate points at it. The fix is to keep "beside the program" as the first choice and replace the baked path with a location relative to the program folder, `TAVRIN_BROWSER_MODULE_INSTALLED_DIR`. A relocated install then keeps working. When neither file exists, I still return the beside-program path, so the load error names a sensible location. The build scripts have to define the new constant and install the module under that relative folder. The standin server has the same problem with its data folder, so I give it a similar default: the installed folder if it exists, otherwise the build constant. I also tighten the comment on `qt_gl_set_global_share_context`. That hook is unpublished, so the preload test should assert that `QOpenGLContext::globalShareContext()` is non-null once the engine has loaded. That way a change in Qt shows up as a test failure rather than as a blank view.